Ownership of C resources is handled by hand, and differently in almost every place. The WebKit glue has its own deleter structs for script message replies and user scripts. It passes custom deleters to std::unique_ptr for memory pressure settings and application info. It also releases heap objects into GLib callbacks with hand-written lambdas that cast and delete. Every new spot is another chance to get a cast, a release or an unref wrong. These should all go through the project's shared GLib ownership helpers, and behaviour should stay exactly as it is today.

Today this file declares two deleter structs, ScriptMessageReplyUnref and UserScriptUnref, each wrapping a single unref call, and aliases ReplyHandle and UserScript over std::unique_ptr with them. Elsewhere it writes std::unique_ptr with a decltype of a free function and passes that function in at each construction. That is why resident_memory_pressure hands webkit_memory_pressure_settings_free to MemoryPressureSettings explicitly. The same goes for on_automation_started, which passes webkit_application_info_unref next to webkit_application_info_new.

The GLib callback sites follow their own pattern. PendingReply's destructor, on_scheme_request and on_web_process_terminated each heap-allocate something. They pass the raw pointer as user data and supply a lambda that static_casts it back and deletes it. The cast type has to match the allocated type by hand. In on_web_process_terminated the allocation is a bare `new Ending{...}` written inline as an argument, with no smart pointer at all.

I'll use glib::Handle<T, free_fn> for the plain C handles. The free function becomes part of the type, so constructing one takes only the pointer. The header's MemoryPressureSettings alias moves to Handle too. That change is what lets the single-argument constructions compile, both here and in the memory pressure test, which builds a default settings object and so has to drop its second argument.

For callback user data I'll use glib::owned<T>(args...). It yields a data pointer, a matching destroy function and, for signal connections, a closure_destroy. The destroy function comes from the same T as the allocation, so the cast cannot drift.

I could have kept std::unique_ptr everywhere with a shared generic deleter. That would still leave the release-then-lambda dance at every callback site. It would also leave the decltype-of-function-pointer form, which stores the pointer in each object. A typed helper fixes both and matches what the GTK platform, window and notification code are moving to at the same time.

Ordering and lifetime need care. In on_scheme_request, the body string's data() and size() must be taken from the owned string itself, because the bytes borrow that memory. Taking them from body.data before GBytes adopts it keeps this right. The string was moved in, so the pointer stays valid until the destroy runs.

In PendingReply the pair of ReplyHandle and JSCContext object is moved in. The main-thread idle source then destroys it, and dropping the last reply reference is what answers the page. That behaviour must not change, and the g_main_context_is_owner early return stays as it is.

In on_web_process_terminated I build the Ending before the g_idle_add_full call rather than inline. It is constructed from link.guard, &link.host and why, the same three values as before. The idle callback still reads ending->host and ending->why.

One assumption needs checking in the helper: owned's destructor must not free the object itself, or every site would double free once GLib also runs destroy. Each site hands the object to GLib immediately, so it should act as a pure transfer. I'll confirm that in the helper before relying on it.

For tests, the memory pressure test already compares our settings against WebKit's defaults. It should keep passing through the new type with nothing changed but the construction. Beyond that I'd want the existing scheme request and page-call tests to show unchanged behaviour. Serving a page body should return the full bytes. A page call dropped off the main thread should still come back to the page as a rejected, malformed answer and not hang. A web process crash should still reach pages_stopped with the reason.